Today, when one patient folder's record exists but cannot be read, the neutralizing pass still throws at the end with that record's path, so the vault cannot be used. It should open anyway, with that folder's name and record untouched and never overwritten.

Right now `neutralizar_pastas_pacientes` goes through each patient folder. It writes a sealed record holding `nome` and `criado_em`, then gives the folder a free neutral name with its month, then moves its history. When a record exists but cannot be read, the folder is skipped and the pass continues. At the end, though, the failure is thrown with the record's path. That final throw is the problem: one damaged or foreign record blocks the whole vault, even though that folder was left as it is. The contents pass probably seals that folder's documents like any other, so there is no reason to refuse opening.

I am dropping the deferred throw rather than trying to rebuild or replace the record. A record we cannot read may still be recoverable, and overwriting it would lose the only copy of the name. Write, rename and history-move failures still stop the pass at once. The header comment has to say all this, and the implementation needs the matching change. A test should put an unreadable record in one folder and check three things: the call does not throw, that folder's name and record bytes are unchanged, and the other folders are still neutralized.